When extraction stops partway through an entry, a cut file is left on disk that can pass for the real one. This happens when the disk fills up, when the user aborts mid-copy, or when a spanned run ends because a disk is refused. A full disk is also never reported through OnError. A cut file should not remain. A full disk should be reported once, with the entry's path. Files that are complete but fail their CRC should still be kept.

Right now WriteBlock throws E_RAISE with the "Error writing to file" text directly when a write comes up short, and its own comment says OnError never hears of it. ExtractArchive then calls FinishEntry on every path, including the catch, and the entry's partial file stays. The abort test confirms this: first.bin is left at 32768 bytes. The spanned-disk test also counts the failed entries' files among the survivors. There is a further risk: if one write fails and a later one in the same entry succeeds, bytes land after a gap. So I want a per-entry writeFailed_ flag on TReadWriteObj. WriteBlock sets it on a short write and also when file.Write throws plat::EInOutError, and once it is set, WriteBlock refuses further writes. ExtractArchive clears the flag before each entry's output opens.

WriteBlock has no entry path, so it is the wrong place to report or delete. A new TUnBase::DropCutOutput(path, complete) does that work instead. If a write failed, it reports ecWriteError once through ReportError with the path. If a write failed, or the run was aborted before the entry was complete, it closes output_ and removes the file. The close is wrapped in a try, because after a full disk the close can fail too. Otherwise it returns false and FinishEntry runs as before. That way a merely damaged entry (wrong CRC, no failed write, no abort) still stays. The CRC-and-remaining-bytes test is currently computed inline after decoding; it moves into a shared lambda so the same rule decides both deletion and crcPass. Tests need to pin three things: the aborted file is gone, refused spanned disks leave no file for the entries they cut, and a full disk produces a single OnError with the entry's path.